Listen mode always plays the song back at its own tempo. A learner who wants to hear a hard passage slowly, or a little faster to build up, has no way to change that. Listening should offer a choice of speed from the menu: 50, 75, 100 or 125 percent of the song's tempo. The choice should be remembered per song in its settings file. A song left at normal speed should keep its settings file exactly as it is today, and a bad value in the file should be reported rather than silently accepted.

The meta reader handles one tag per setting in readTag, and writeSettings writes the practice settings after the markers. LOOP and TRANSPOSE are written only when they differ from their defaults, so that untouched songs keep their files byte for byte. Meta::reset restores each field. A listen speed has to follow the same pattern: a field on Meta defaulting to defaultListenSpeed, a LISTENSPEED tag read in readTag, a line written only when the speed is not the default, and a reset back to the default. I'll put the line just after the markers and before LOOP and TRANSPOSE.

For reading, I accept only the values listed in listenSpeeds. Clamping to a range would let through speeds the menu cannot show. I check the value against each entry in the list. If the integer is missing or matches none of them, I log "ERROR: LISTENSPEED meta tag not followed by 50, 75, 100 or 125" and leave meta.listenSpeed alone, so an earlier good value stands. I compare through asInt, so an out-of-range int64 can't wrap into a valid speed.

Elsewhere, the listen code has to scale event times and the half-screen end time by the speed, and the menu needs a submenu that calls selectListenSpeed. The test should check several things. LISTENSPEED 75 must appear after MARKER and before NOTE_GROUPS, and it must read back as 75. The line must vanish again at 100. Then load 0, 125 and a bare tag in that order: expect the error twice and a final speed of 125.